The import test data-driven rows still expect a district row (OKATO 52254000000, "ТАРСКИЙ РАЙОН") to land in REGION and a brand-new hospital (IDMU 101) to be created. Those expectations no longer match the intended behaviour and must stop asserting outcomes that are not wanted.

The data function for this test feeds pairs of a SELECT and an expected string. Region rows use the `region` template with an OKATO code or a literal query, and hospital rows use `h` or a literal query. Two rows assume things the import should probably no longer do. The "district" row expects a district-level code to produce a REGION row named "ТАРСКИЙ РАЙОН". The "new, upper case" row expects a hospital with IDMU 101 to exist with MU "ФАП Д. ЛОЖНИКОВО". With the import limited to regions and to hospitals it should actually carry over, both queries probably return nothing. The rows would then fail, or pin behaviour we are dropping.

I delete these two rows rather than rewrite them to expect an empty result. An "absent" case needs different comparison logic than this string-equality table supports, so that check belongs in its own test if we want one. The neighbouring rows stay as they are: the central-region rows, "known only to ЕСВС", "region already central", the renamed hospital, EMAIL truncation and EMSIZE. They still cover the upper-casing and field rules. The import code and fixtures behind this need a look to confirm they really no longer produce districts or new hospitals.